The C++ sources and tests follow no single layout. Include blocks are sorted by hand and disagree with each other. Short loop and if bodies sit on their own line in some places and share it in others. Test case tables pack several entries onto one line in an ad hoc way. Trailing comments are padded to arbitrary columns. Every edit therefore drags in a layout debate and noisy whitespace churn. I want the whole code base, tests included, brought to one consistent, mechanically reproducible style, with no change at all in behaviour, so that future diffs show only real changes.

Right now each file reflects whoever last touched it. In the platform test file, the quoted "PastaProtegida.h" sits among the "plataforma/" headers. <gtest/gtest.h> trails the Qt includes, and <QLocale> is out of alphabetical order. Small aggregate types like the many local `Caso` structs are written on a single line. One-statement `for` and `if` bodies are wrapped onto a second line. Some case tables carry five entries per row with hand-aligned spacing. The other test files and the report-expression source have the same mix. For example, `lerFormato` and `coluna` both wrap their `throw Erro(...)` guards onto a second line, and the ternary in `coluna` is hand-indented.

I treat this as a pure reformat and run a formatter across the tree. Fixing the worst spots by hand is not enough, because the next hand edit drifts again. The style it produces has four visible traits. Quoted local headers come before the angle-bracket ones, and includes are sorted without regard to case, which is why gtest now lands ahead of QCoreApplication. Short statements collapse onto one line within a wide column limit. Struct members each get their own line. Trailing comments get two spaces before `//`. I accept what it does to tables even where it reads worse, for instance when it reflows some `Caso` arrays into one entry per line and bin-packs others like the `Pastas` and `ContagemProgresso` ones. Hand-tuning those would defeat the point of a reproducible layout.

The delicate spots are the adjacent string literals, such as "Farm\xE1" "cia …" and u"\x7F" "x"_qs. They are split on purpose so that a following hex digit is not swallowed into the `\x` escape: 'c' is a hex digit, so "\xE1cia" would not mean the same bytes. The formatter moves each piece onto its own line but keeps them as separate tokens, so the bytes are unchanged. I still want to check each of these by eye. The same goes for the `#ifdef Q_OS_WIN` branch inside the `Pastas` case array, where entries are regrouped across the preprocessor lines and the platform-specific entries must stay on their own side of the conditional.

Reordering includes is not quite free. Putting "PastaProtegida.h" first is a useful check that it is self-contained. If it was quietly relying on something the platform headers pulled in, it now fails to compile and needs its own include. Moving gtest ahead of the Qt headers could in principle change which macros are defined when Qt is parsed. I do not expect that, but it probably deserves a build on every target.

Beyond the files already touched, the rest of the project should get the same pass at the same time. Otherwise the style is only half adopted. The chosen settings should live somewhere the build or editors pick up, so that contributors reproduce exactly this output.

No new test is needed, because nothing is supposed to change. The existing suites are the check, and they should pass untouched: `Cp1252`, `Money`, `Texto`, `Pastas`, `ContagemProgresso`, the record-layout cases and the `Ini` parsing cases. The layout cases compare whole records against the split literals, so they are exactly the ones that would catch a mangled string concatenation. A second formatter run should also produce no further changes.